The main window today relies on a global `MainWindow` pointer and on free global measurement settings such as `Config`, `PlausMin`, `ManualActivation` and `settings::Valid`. Tests and tools have to poke globals and register the window by hand. The window should instead get its measurement settings from whoever creates it, and the global window pointer should go away.

Right now `TMainWindow` reads `Config`, `ManualActivation`, `PlausMin` and `settings::Valid` as globals. Ctrl+F3 flips the global `Valid`. Callers have to set the extern `MainWindow` themselves, and the destructor clears it. `TRunControl::ManualSingleBarrier()` is static, so it probably reads the same globals. The timing tool, for example, sets `Config` and `PlausMin` globally, then assigns `MainWindow = &form` and resets it at the end. Because of this hidden shared state, two windows or two tests cannot hold different settings.

I'll pass a `TMeasurementSettings&` as the first constructor argument and keep it as a `Settings` member that must outlive the window. `Control` gets the settings too, so `ManualSingleBarrier` becomes a call on the instance. `NormalFrame->InitDisplay(Settings.Config)` probably has to run before `ShowFrame`, but that needs checking. With the default argument gone, derived test windows need `using TMainWindow::TMainWindow`. I still have to look for any other code that uses `MainWindow` and move it off the global. A test should build a window from local settings and confirm that Ctrl+F3 toggles `Settings.Valid`.